In the parcels grid, the NameVRI column is read-only, so the grid takes away its editor, and with it the "…" button that opens the segment picker. A plot's segment cannot be chosen from its cell, and that includes a new plot being inserted. The button should stay usable even though the value cannot be typed in.

Right now ApplyEditingRule clears goEditing and goAlwaysShowEditor and hides the editor whenever the column's Field.ReadOnly is set. It treats this the same as an inactive link, a missing data source or an empty table. For a column with ButtonStyle 1 the editor is the only thing that carries the "…" button, so a read-only lookup column like NameVRI loses its picker entirely. My fix narrows the read-only test: a column counts as locked only when it is read-only and its ButtonStyle is not 1. The other conditions stay as they are, so an empty table still blocks editing unless a row is being inserted.

With this change the editor appears on read-only button columns. I still need to check that typing into them is refused somewhere else, probably because the field itself stays read-only. That matters because the picker now writes SegmentID and the segment's shown columns straight onto the row, and the before-post handler puts the Segments-origin fields back to their old values before the row is stored. A test should confirm three things. A read-only column with ButtonStyle 1 keeps goEditing and shows its button. A read-only column without a button still hides the editor. An empty table that is not inserting still disables editing.